Today a stroke's outline comes out as many separate convex pieces: one per segment, one per join and one per cap. A long polyline therefore produces a huge number of small polygons, which costs time and memory in the rasterizer and in the outline cache. What is wanted is one closed outline per open line, two per closed line and one per dot. It must keep exactly the same coverage under the non-zero rule and still run in time linear in the number of points.

Right now strokeOutline emits a piece per segment through addPiece, which drops degenerate pieces and reverses any with negative area. Each join adds a wedge on the outer side through addJoin, with round, miter or bevel shapes. Round caps and U-turns under a round join use addDisc, built from a shared Round circle. Stacking all these pieces is correct under the non-zero rule, but the polygon count grows with the points. It is also likely what pushes big shapes past the cache budget. I want to walk out along one side of the line and back along the other, so each open run becomes a single polygon. A closed run becomes two rings, and a lone point becomes one dot. Every point must still wind as it would under the sum of the old pieces, overlaps included, so the rasterized result does not change.

Points that are not finite, or are too large to compute with, should split the line into separate open runs instead of poisoning the whole outline. The header comments here and in the other strokeOutline overload need rewording to match. A test should rebuild the old per-piece stroke, with arcs stepped the same way and quad ends split at each join vertex. It should then check that the new outline gives the same coverage edge for edge, including U-turns, miter limits and dots.